The Save Search dialog can only be used with the mouse, and its buttons give no hint of what they do. Its labels and buttons (the "Append new results…" combo label, the name label, Ok, Save and Cancel) have no Alt-key mnemonics, so keyboard users can't jump to a field or press a button directly. Hovering a button shows nothing. The dialog should offer Alt shortcuts for each labelled field and button, and short tooltips explaining Ok, Save and Cancel. This should match the keyboard and tooltip work being done across the rest of the application's windows.

Right now the dialog builds its three buttons through the local makeButton helper, which takes an object name, a caption and a parent. It sets the object name, turns off autoDefault so Return in the name box doesn't fire whichever button came first, and sets a minimum width of 80. Tooltips are never set. The captions "Ok", "Save" and "Cancel" and the two labels carry no ampersands, so Qt gives them no mnemonics. The labels already have their buddies set, Combo1 for Label1 and Text1 for Label2. So once a label has an ampersand, Alt plus that letter will move focus to the right control without any further wiring.

Every button in this dialog should have a tooltip, so I'll make the tooltip a required parameter of makeButton rather than calling setToolTip afterwards at each site. That way a future button can't quietly be left without one. The helper is in an anonymous namespace, so the only callers are here and changing its signature is cheap. For the mnemonics I'll use A for the append label, N for "name", O for Ok, S for Save and C for Cancel. Within the dialog these don't clash. A and O both sit in the old-search frame, N and S in the new-file frame, and C is on its own. The tooltip texts go through tr() like the captions, so they can be translated. The frame titles stay as they are, because group box titles aren't focusable targets here.

One subtlety is that a test comparing button->text() will now see the ampersand. Any code that reads button text to decide which button was pressed would break, so I should check that nothing here matches on caption strings. The dialog probably connects clicks directly to slots, but I need to confirm that. The mnemonic letters also have to be repeated in translations, which is something for translators to know about.

The existing dialog test that checks label and button captions has to change to expect "&Append new results to this previous search:", "&Ok", "Please choose a &name for this search:", "&Save" and "&Cancel". Frame titles and the empty line edit stay unchanged. A stronger test would also check each button's toolTip(), and would confirm that QKeySequence::mnemonic on each caption gives the intended Alt letter, the way the main window test now does. That would guard against a later caption edit silently dropping or duplicating a shortcut.